Running `tessmar-util ini settings.ini SECTION` on Windows with a bare file name reads the wrong file. The system looks for it in the Windows folder, so a file in the current folder is ignored. A relative FILE argument should mean a path relative to the current folder, on every platform.

RunIni takes the FILE argument as given, widens it with cli::Wide and passes it on to the settings reader. On Windows that reader now answers through GetPrivateProfileSectionW and GetPrivateProfileStringW. Those calls treat a name without a path as a file in the Windows folder. So `ini foo.ini` on Windows quietly reads a missing file or some other one, while the portable reader resolves it against the working directory. The fix belongs in the command, not in the reader: what the user means by a relative name is a CLI question.

I will make the path absolute with std::filesystem::absolute before widening it. I go through u8path and u8string so that non-ASCII names survive on Windows, where the narrow native path would use the ANSI code page. Paths that are already absolute pass through unchanged on POSIX; on Windows, std::filesystem::absolute goes through GetFullPathNameW, so they come back normalized (separators and dot segments) but still name the same file. Relative paths with folders such as sub/foo.ini also resolve correctly. A test should run the command from a temporary working directory on a bare file name and check that the values from that file come back.